The parse and inline-cleaning tests in this test file are laid out by hand. Line breaks in the ParseCase list and the clean_inline case table follow no consistent rule, so the file does not match what the project's automatic formatter produces. A formatting check or a local format run will therefore keep flagging or rewriting it, and every unrelated edit drags whitespace noise into review. The file should match the formatter's output exactly, with no change to any test name, input string, expected result or assertion.

The file has a parameterized suite built with INSTANTIATE_TEST_SUITE_P over a list of ParseCase values. Each case is a name, an input string, and a vector of expected kind/text pairs such as P, LI, H1, H2 and NI. After the suite comes a plain TEST, ExportCleanInline.MarkersAndBackticks, which checks clean_inline against an array of input/output pairs. The behaviour is fine. The problem is layout. Some ParseCase entries are wrapped by hand after the input string, and the clean_inline pairs are packed several per line and padded with extra spaces into columns. That is not what the formatter emits, so the file keeps showing up as needing a reformat.

The fix is to run the project formatter over the file and take its output as it is, without reproducing it by hand. Its choices look odd in places. It joins "crlf" and "lone_cr_stays_inside" onto one line. It puts "literal_forms" and "nul_bytes_pass" on a new line after an opening brace. It gives each argument of "marker_space_is_u0020" and "order_kept" its own line. I could pre-wrap entries so they look tidier, but the formatter would probably undo that on the next run. Fighting it with per-line workarounds or disable comments would defeat the purpose. Its output is the stable result, so I accept it.

For the clean_inline table, the formatter drops the column padding and puts one pair per line, because the array ends with a trailing comma. That suits me: one case per line makes later additions easy to review and removes the need to realign columns.

The main risk is changing content while touching strings. Several literals are fragile. They include \u escapes for various space and non-space code points, a lone \r, invalid UTF-8 bytes built with std::string, and the nul-byte case, which relies on the explicit lengths 7, 3 and 1 in its std::string constructors. A formatter moves only whitespace between tokens, so these should survive. I still want to check that every literal and length argument stays byte-for-byte identical, and that the fence-concatenation case "code_fence" is unchanged. The naming lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P keeps its form.

Nothing else depends on this layout. Test names come from the name field through the lambda, so the generated test IDs do not change. No production code is involved. If the formatter configuration changes at the same time, the other files it covers probably need the same treatment, and I should check that separately rather than assume it.

No new test is needed. The existing cases must keep passing and the set of test names must stay the same. I will compare the list of tests before and after the reformat and confirm the count of ParseCase instances and clean_inline pairs is unchanged. Running the formatter a second time should produce no further changes.